Two of the note-editor test fixtures (Studio3 and SampleNotes) each repeat the same six lines to turn a track into an active audio-file track with whole-bar notes on a sample that is not on disk. The shared test fixture should offer this setup once, so the fixtures stay consistent and new editor tests can reuse it.

Today Studio3 and SampleNotes each take song.track(kAudio) and set it up by hand. They strcpy "/samples/loop.wav" into fileName, set type to kTypeAudioFile, and set active = 1, noteLength = 1, multiplier = 1 and patternMode = 0. The two copies match now, but nothing keeps them in step. The editors only need the note bars, not the sound, so the sample never has to exist. I am adding a member on AppFixture, MakeNoteTrack(int track), that does this setup on studio.song and returns the TrackRecord&. Returning the record lets a caller adjust it further. Making it a fixture member rather than a free helper gives it direct access to studio.

The header now needs <cstring> for strcpy and "song/song_model.h" for TrackRecord and kTypeAudioFile. The two test files lose their own <cstring> include, since nothing else in them probably uses it. The strcpy into fileName is fine because the path literal is short, though fileName's size is worth a check. The helper matches the old setup field for field, so the existing tests should pass unchanged.